The HTTP test peers (Flashforge, Snapmaker, MTConnect, energy plugs, and one-off servers inside tests) each own an embedded local server and each keep their own log of what they were asked. That log is kept in a different shape in every peer. Move the Flashforge JSON peer onto a common base for fake HTTP devices, so that peers record requests and answer in one consistent way, while its tests keep working.

Right now FlashforgeHttpPeer holds a LocalHttp member and forwards base() and port() to it. It has its own mu_, and its handler for POST /detail pushes a Seen record (body and Content-Type) into seen_, which requests() hands back. The snapmaker, MTConnect and energy peers each have a similar private log, so request tracking is copied several times and differs from peer to peer. I'm making the peer inherit from FakeHttpDevice. It takes server(), start(), stop(), baseUrl(), sendJSON() and the mutex from there, and a shared request log probably comes with it too, since the energy test now reads requests().back().target.

The Flashforge peer then only needs to keep the POST body. The comment notes that the request log sees a request before its body is read, so I keep lastBody_ under mu_ and expose it through lastBody(). The Content-Type capture goes away, the same way Snapmaker's lastConnectContentType does. The destructor has to call stop() itself, because the handler captures this and must not run against a half-destroyed object. base() stays as a thin wrapper over baseUrl(). Tests that used requests() or port() need a look, and any that asserted on content type lose that check. Tests should still cover the accepted and refused serial and check-code pairs, the raw reply passthrough, and that lastBody() returns the body that was last posted.